The editor's Edit menu is mostly a stub. Undo, Cut, Copy and Paste have no handlers and stay disabled. There is no Redo, Delete or Select All, and no way to multi-select widgets on a page. The menu should offer working undo/redo history, clipboard operations, deletion and multi-selection, so that page editing is forgiving and efficient.

In everyCommandWithAHandlerIsEnabled, the set of commands expected to stay disabled currently lists EditUndo, EditCut, EditCopy and EditPaste along with HelpTopics and Language3 to Language5. That made sense while none of the Edit commands had a handler. Now the view takes the edit, clipboard and selection commands, so Cut and Copy get handlers and the test has to stop excluding them. Undo and Redo do have handlers but start disabled because the history is empty. Paste starts disabled until widgets are on the clipboard. So EditRedo joins the exception set, EditCut and EditCopy leave it, and a comment says why the three remain.

The test should still pin down that every other command with a handler is enabled at startup, the recent-file entries keep their own treatment, and HelpTopics and the unused languages stay excluded. The MainFrame test changes alongside. Its disabled-without-handler list narrows to HelpTopics and the languages. The Edit menu entries grow to include Redo and Select All with their shortcuts, and Delete without one.